When print preview opens the page as a PDF in the desktop's viewer, the viewer sees a bare descriptor path or an internal name like "pvpreview.pdf". The viewer should show it as "Print Preview.pdf" and suggest that name for a saved copy. It must never use the page's title, which may hold a person's deciphered name. Errors should use the same name.

Right now ExecWB creates the preview with pvsys::createPrivateMemoryFile("pvpreview.pdf"). The file exists only in memory and goes away with the process. The viewer receives it as a descriptor, so it shows a meaningless name and offers that name when the user saves. The memory file work seems to be moving toward a named link that holds no content, which the opener gets under the file's own name. So the name I pass in here is now the one the user sees. I'll ask for "Print Preview.pdf". The page's title would be friendlier, but it can carry deciphered personal text, and that must not reach a name the viewer shows or suggests for a save. A fixed, plain name avoids that. I'll add a comment saying why.

The name includes a space, so the link naming has to handle spaces. The naming tests suggest it cleans up separators and leading dots, and the other cases look fine. Tests should check that the viewer receives a path ending in "Print Preview.pdf", and that the run folder holds no regular file, only links. They should also check that with no opener installed, the message box reads "No program can open Print Preview.pdf because this computer has no program for opening files and links (xdg-open is not installed)."